In the running application, the patient editor never opens from the main window. Double-clicking a patient row in the grid, or choosing New Patient from the menu, should bring up the patient form: showing the chosen patient's ID and last name for an existing row, or the next free ID with empty fields for a new one. The main window's open paths already work when tests hand it an editor directly. But the real program never connects the actual patient form to them, so users cannot edit or add patients.

The main window opens editors through `frmMain::SetEditor`. The existing tests, such as editorOpenersShowTheEditedView and modalEditorPassesTheIdentifier, probably supply their own editors, so they show the dispatch works. They do not show what the shipped program registers. In main, `frmMain w` is built, loaded and shown without any editor being installed. So the grid's double-click and the mnuNewPatient action have nothing real to open for the Patient view.

I want the registration in one place that both main and the tests call. Main will call it right after constructing the window, before `Load()`. It registers `ModalEditor<frmPatient>()` under "Patient". I could call SetEditor inline in main, but then the tests would have to repeat that line, and a test could pass while the program itself was still unwired. With one shared function, the test covers the same wiring users get.

The new test in the main-window action tests installs the editors on the fixture's window. It queues two handlers for "frmPatient". Each handler reads the form's lblID label and txtLName line edit, then clicks cmdExit. The test clicks and double-clicks the cell at row 1, column 1, then sends a release so the mouse sequence is complete. Next it checks that mnuNewPatient is enabled and triggers it. The expected result is exactly "1|Okafor" then "3|". That pins down that the real form receives the identifier from the grid, and that a new record gets the next ID with an empty last name. The test also requires that no unexpected window appeared and that the current view is still "Patient" after both editors close. The test file needs the QLabel and QLineEdit headers and the new header.